Loading a large point file in parallel wastes time and memory. Each part after the first builds a complete list of its own, item addresses included, and those addresses are then copied into the main list. The first part sizes its reservation for the whole file, even though the other parts store their records elsewhere. Every read buffer is also zero-filled before the file overwrites it. Loading should do only the work it needs: item room for the whole file, record room for each part's own lines, and points in file order.

Today `ReadPointPart` takes a `room` in bytes, a `std::vector<char>` buffer and a `VT_Points*`. After its first complete lines it reserves `perByte * (room - consumed)` entries in the list. The first part is given `fileSize` as its room, so the main list reserves for the whole file. Each later part reads into its own owning `VT_Points`, which builds an item vector, and `TakeItemsOf` appends those items to the main list. I think `Reserve` on the list covers records as well as items, so the first part probably sets aside record room for lines that other parts will store. That still needs a look. The per-part item vectors are pure overhead: the main list rebuilds the same addresses anyway. And `std::vector<char>` of `kChunkSize` zero-fills memory that `ReadAt` then overwrites, once for the main buffer and once per worker.

My plan is to have the other parts produce only records, in a `RecordChunks<VT_Point>`. The main list takes those with `TakeRecordsOf`, creating item entries in file order as it goes. That means `ReadPointPart` has to work with two kinds of sink, so I make it a template over the sink and over a reserve callback. The reader then no longer decides how room is split. For the first part the callback reserves items for `fileSize - consumed` bytes and records only for `partBytes(0) - consumed`. For part k it reserves records in its own chunks for `partBytes(k) - consumed`. A small `LinesIn` helper turns lines-per-byte and a byte count into a line count. It keeps the 1.05 factor and the +16 margin, and returns 0 for non-positive counts. Passing two numbers through one `room` parameter would not work, because the item and record budgets now differ.

The single-part path moves below the lambdas so it can use the same `reserveFirst`. There `partBytes(0)` equals `fileSize`, so items and records get the same budget as before. The reserve condition changes from `room > consumed` to `!atEnd`. A part that ends within its first buffer still reserves, for its bytes after the complete lines, and `LinesIn` guards the cases with none left. `bad_alloc` from a reservation is still swallowed, because the sink still grows line by line.

The buffer becomes a small struct over `make_unique_for_overwrite<char[]>`. It has a `Double(kept)` that copies only the bytes still pending, since a resized vector would zero-fill the new half. `fresh` is now taken before the read, which is clearer and behaves the same. When an earlier part ends in a NUL or fails, a later part's records are thrown away with their chunks, with no destructor run per record. That is only correct if `VT_Point` is trivially destructible, so I assert it at compile time rather than rely on it silently. The join loop keeps its current order: it takes the records, then rethrows a failure or stops at a NUL.

Other code has to follow. `ListOfT` needs `ReserveItems`, `ReserveRecords` and `TakeRecordsOf`, and `GiveEmptyChunks` has to accept a `RecordChunks`. `RecordChunks` itself needs `Reserve`, `Room`, `Count` and `AddNew`. `ReadPointLines` has to accept a `RecordChunks` sink as well as a `VT_Points`, either as a template or an overload. I still need to check how it calls the sink. The reader also calls `Count()` on the sink, and the two types return different integer types, so the division has to convert explicitly.

The list tests should pin down four things. Records made in a separate chunk set, including those placed past a reservation beyond the handed-over room, join the list in the order they were made. Room is neither lost nor invented: count plus remaining room equals the total. The emptied source reports zero count and zero room. A non-owning list rejects `TakeRecordsOf` with its own message. One more test should check that a single reservation produces one chunk, so records made into it lie next to each other.